The test ROM builder only knows one layout for every game: move names written at the game's fixed names offset and the sound-move table at its fixed offset, with nothing pointing at either. That is no longer enough. Tests need images whose names and table are reached through the game's own pointer words, including moved or bogus pointers, and German editions whose names use Ä Ö Ü ä ö ü. Test files and links must also work when their paths hold non-ASCII UTF-8 on Windows. Tests also need FIFOs, symlinks and device paths, and readable game names in parameterized test output.

Today `RomImage::For` writes the header, then puts each synthetic name for ids 1 to 354 at `game.MoveNamesOffset + (id - 1) * 13`. It writes the given table at `SoundMovesOffset` with an `0xFF 0xFF` end pair. Nothing in the image says where either list lives. That matches a reader that trusts fixed offsets. The identify code now follows two little-endian words in the ROM, one at `TableWordAt` and one at `NamesWordAt`. The builder's images carry no such words, so they cannot exercise that path. `Encode` handles only ASCII, so German names cannot be built. Paths go through `(m_path / name).string()` and `entry.path().string()`. On Windows that is the narrow code page, not UTF-8, so a UTF-8 file name gets mangled.

I rebuild `For` around the game's names list at `NamesAddress - RomBase`. Slot 0 holds move 0's "-", and id N sits at `list + N * NameSlotWidth`. The identify test expects the resolved names offset to be `NamesAddress - RomBase + NameSlotWidth`, which fits this layout. Then I write the names word as `NamesAddress` and the table word as `RomBase + SoundMovesOffset`. The image size stays `SoundMovesOffset + 0x100`, so the names list probably fits below that for every game. That still needs a look for the German entries. I break the body into chainable pieces: `PutWord` (four bytes, low first), `PutTable`, `PutName` and `Fill`. Tests can then repoint words, copy the list elsewhere and blank the old one, or overwrite single names without rebuilding by hand. The moved-names test relies on exactly that chaining.

For the umlauts, `Encode` tries each two-byte UTF-8 sequence of Ä Ö Ü ä ö ü at the current position. A match maps to `0xF1 + k` in that order and skips the second byte; anything else falls through to the ASCII rules. A twelve-letter name such as "KARATESCHLAG" plus its terminator fills a 13-byte slot exactly, and the parameterized test should pin that case.

For paths I take the view that every path string in the test helpers is UTF-8, as the program takes them. I add a small `FromUtf8` that builds an `fs::path` from a `u8string`, and use it wherever a string becomes a filesystem call: writing, reading, `is_regular_file`, and both permission calls. Going the other way, `File` and the destructor's walk turn `u8string()` back into a `std::string`. `File` can no longer be inline in the header because it needs the helper. The immutable-flag path on Linux and `mkfifo` take the string as is, since Linux paths are bytes.

The new helpers stay platform-aware. `MakeFifo` works only on Linux and otherwise returns false. `MakeLink` returns false on Windows, where creating links needs rights most users lack, and uses `create_symlink` elsewhere. `DevicePath` gives "/dev/zero" off Windows and null on it, so callers can skip. That needs `<sys/stat.h>` here; the identify test file drops its own stat includes. `PrintTo(const GameInfo&)` moves from that test file into this shared builder, declared in the header. The move-names test's `EveryGame` suite over `SupportedGames` then prints names rather than raw bytes, and there is no duplicate definition.

Tests should pin a few things. Each supported game reads its names and table through its words. A word pointing at 0, past the end, or at 0xFFFFFFFF falls back to the fixed names offset and reports no table. A moved list is followed past a cleared old one. Umlaut names round-trip through the reader.